When the glue history layer scrolls, it shifts every row of its pixel buffer left, including rows below the drawn figures. Those rows are always empty, so the work is wasted, and it grows with the layer's height. Scrolling should touch only the rows that can hold drawn pixels. The visible result must stay exactly the same.

In the incremental path of GlueHistoryLayer::update (not a whole redraw, with the shift between 0 and half the box width), every row of pixels_ from 0 to v.height is memmoved left by k whole pixels. The figures are filled from the top down to the curve, so nothing is drawn below the lowest point plus the reach. Moving those empty rows leaves them empty, so it is pure cost. I plan to keep a count, usedRows_, of the rows from the top that may hold drawn pixels, and limit the memmove loop to min(v.height, usedRows_).

After drawing, I take the lowest transformed y of shape.points (p.y * m.m22 + m.dy), add reach, round up with ceil, and subtract box.y. An empty shape gives 0. On a whole redraw the count is replaced. On a scroll I keep the maximum of the old and new counts, because pixels from earlier frames can still sit lower than the current curve. I clamp to [0, box.height]. The member defaults to 0, and the first draw is probably always whole, so this is safe. I'm assuming the whole path clears the buffer, which I still need to check. A test should scroll a shape whose low point rises and confirm the output matches a whole redraw pixel for pixel.